The user menu that opens from the plugin share's table is drawn as a plain popup and ignores the skin the rest of the UI uses. A form should be able to assign a skinned menu renderer to the plugin share, and the user menu should then appear with that skin whenever it pops up. If the renderer is destroyed first, the share must not be left holding a stale reference.

Today ShowUserMenu sets the visibility of items 11 and 12, works out a screen point from the owner form's client origin (or a default point when there is no owner form), and calls userMenu_->Popup. Nothing in that path involves a skin object, so the menu always appears as a plain popup. I'll add a TLovelyMenu slot to TCustomPluginShare, exposed through a getter and a setter. Just before the popup, the share hands userMenu_ to the skin through SetPopupMenu. I considered binding the menu once when the slot is assigned. Handing it over on every popup is simpler, though, and it stays correct whichever order the menu and the skin are created or swapped in.

The skin belongs to the form, not to the share. So the setter has to follow the component pattern: return early if the value is unchanged, drop the free notification on the old skin, and register one on the new skin. ClearSlot, which Notification calls on removal, then nulls lovelyMenu_ the same way it nulls events_, advice_ and tip_. I'm not routing this through PlugComponent, because that helper probably does plugin-specific wiring that a skin doesn't need. The header needs a forward declaration, the accessor pair and the member. Tests should check three things: a popup with a skin assigned passes userMenu_ to it, a popup without a skin still works, and freeing the skin clears the slot so the next popup doesn't touch it.